The radio transfer code builds its user-facing messages by hard-coding Chinese text and gluing numbers and hex onto it. That text never reaches the translation layer. So a user who picks another interface language still gets Chinese for a stopped hidden-field write, a hang-up, a flood of data, or a wrong-length answer, and for the matching read and restore messages.

Every message the radio code shows should come out in the chosen language, with the same facts filled in. The fixed messages from messages.h should be translated as well.

In this file, `describe` returns the raw `kHungUp` and `kNoAnswer` constants. It builds the flooded and byte-count texts by concatenating Chinese fragments with `std::to_string`. `interrupted` passes a Chinese literal straight in, and the bad-hidden-field error in `write` and the "电台应答" fallback are concatenated the same way. Translation works on whole sentences, so a string assembled from pieces cannot be looked up. The fix is to make each message one template with %1, %2, %3 placeholders and pass it through `base::Tr` with its arguments. That keeps word order free for translators and sends every number through the same formatting.

`Succeeded` and `Failed` are now going to translate their `message` argument, since it is always one of the messages.h constants or empty. That means I pass `kBlockWriteFailed` and `kBlockWriteOk` untranslated, and translate only the `why` text myself. Translating `why` inside `Failed` would be wrong, because it usually arrives already formatted with values in it. The flooded case nests one translation inside another: `base::Tr(kFlooded)` becomes %1 of the outer template. The siblings, `flooded` and `readFault`/`ackFault`, need the same treatment so all of them read alike. I should check that `base::Tr` formats both `std::size_t` and `int` arguments, such as `receiveLimit()`, `number` and `digits`. A raw `field` may contain '%'; that must land verbatim and not be taken as a placeholder on a second pass.

Tests should pin down a few things. With the source language selected, each message should come out text-identical to today's output. With a non-source language that has an entry, the message should be translated with the numbers in place. A hidden field containing odd characters such as '%' should come through unchanged. A `Failed` with an empty `why` should get the translated message as its error.